Saving a file through the atomic writer has several gaps. A target that is a named pipe, a device or a socket is not refused the way a folder is. Temporary files left by a save that was killed stay beside the target for good. A failure to flush the folder to disk after the rename is silently ignored. In the export dialog, a chosen file name that is not valid UTF-8 (an old Latin-1 name, say) is mangled on its way to the disk. Such targets should be refused with a clear Spanish message before anything is written, and no leftovers should pile up. A save that returns should really be on disk, and export names should keep their exact bytes.

Today the constructor of AtomicFileWriter follows symbolic links with its own loop and stats the target. Besides a chain of too many symbolic links, it refuses only a folder, or a file without write permission. It then creates "<target>.tmp~XXXXXX" with mkostemp and sets its mode. Commit flushes and fsyncs, closes the descriptor, renames, and finally opens the folder and fsyncs it, ignoring any error. A FIFO, device or socket passes the S_ISDIR check, so the rename would put a regular file in its place. If the process dies between mkostemp and rename, the named temporary just stays, and nothing ever removes it.

For the refusal I test !S_ISREG and describe the kind with a small helper, so the message says what the thing is. I also pull the throw into one Refuse function so every message keeps the form "No se pudo grabar el archivo '<path>': <why>.". I hand link following to q47::profile::followLinks. If the result is still a link, I take that as an endless chain and refuse with "demasiados vínculos simbólicos". I expose the same check as ComprobarArchivoComun, so the export dialog can refuse a bad destination before it asks whether to replace the file. A missing file passes that check.

For leftovers, sweeping by age or putting a PID in the name are the obvious options, but neither tells a live writer from a dead one reliably. I prefer a lock. Each writer holds an exclusive flock on its temporary file for its whole life. Before writing, RemoveLeftovers scans the folder for names that are exactly the target's name, ".tmp~" and six characters from the suffix alphabet. For each one whose LOCK_EX|LOCK_NB succeeds, the writer is gone, so I unlink it. Leftovers are opened with O_NOFOLLOW and O_NONBLOCK, so a pipe under such a name cannot block, and I check S_ISREG on the open descriptor. A read-only open that fails with EACCES is retried write-only. Anything still not openable is skipped.

Better still, most of the time there should be nothing to leave behind. So Open tries O_TMPFILE first and falls back to mkostemp only where the file system lacks it. An unnamed file needs a name just before the rename. GiveName links it through /proc/self/fd with AT_SYMLINK_FOLLOW, or with AT_EMPTY_PATH when /proc is missing. It uses random suffixes from a seeded mt19937 and retries on EEXIST up to 100 times. I move the rename before the close, so the lock is still held while the file carries a name. SyncFolder now reports failure, except EINVAL, which a file system that cannot flush folders returns. That way a Commit that returns means the content is on disk under its name.

The dialog problem comes from QString::fromStdString and toStdString. A Latin-1 byte is not valid UTF-8, so the conversion replaces it and the path no longer matches. TextoDeRuta decodes valid UTF-8 strictly: no overlong forms, no surrogates, nothing past U+10FFFF. It maps each stray byte to U+DC00 plus the byte, which lands in U+DC80..U+DCFF. RutaDeTexto reverses that mapping. An unpaired code unit in that range becomes its byte again, while real surrogate pairs pass through intact. clsExport then uses these in ElegirArchivo and Aceptar instead of QFileInfo, and passes AppPath along. The header gains the new declarations and private members.

The tests should pin the exact messages for a pipe, a link to a pipe, a socket, a link loop and, when run as root, a device node. For each of these, ComprobarArchivoComun should also throw, and the folder listing must stay unchanged. Stale leftovers of the same target should go, while one held by a live flock stays. So do another file's temporaries and names that differ in length or suffix. A round trip of a Latin-1 name through both conversions should give back its bytes.